Reading a money amount from text rejects the most negative value an amount can hold. "-922337203685477,5808" is within range, but it is reported as "está fuera de rango". This happens because the magnitude is accumulated as a positive signed number before it is negated. Negative amounts should be accepted down to the true minimum, and anything beyond it should still be rejected. The edge matters because valid data at the lower limit should not stop an import.

Today leerimporte builds the magnitude in a signed 64-bit d, checking each multiply-by-ten and add digit for overflow. It then applies ties-to-even rounding, with a possible +1 that is also checked, and finally negates if n.negativo. The most negative value has a magnitude one greater than the int64 maximum, so it overflows during accumulation and is rejected even though negating it would fit. Reading "-x" as "-(x)" is exactly what loses that one ten-thousandth. I could special-case the minimum string, but that breaks once rounding is involved, for example "-922337203685477,58085", whose tie rounds to even and lands on the minimum.

So I will accumulate the magnitude in a uint64_t, keep the builtin overflow checks with unsigned operands, and after rounding compare d against the int64 maximum plus one when negative. Negation becomes 0 - d in unsigned arithmetic, which wraps correctly, then a cast to int64_t. This covers the minimum without signed overflow. "-0" then yields plain 0. Tests should pin down the minimum exactly, a rounding tie that settles on it, "-0", and rejection just past the bound on both sides: "-922337203685477,5809" and "-922337203685477,58086". They should also reject a huge negative that overflows the unsigned accumulator, while the existing positive cases keep passing. The comment on the exact decimal reading should be updated to say the magnitude is what gets read, with the extra ten-thousandth for negatives.